For packages installed for the current user only, setup needs the folders that belong to that user, such as their desktop, program menu and local application data. Today it only knows the Windows, system and temp folders. Without the user's own folders, a per-user package cannot put its files, shortcuts or uninstall program anywhere that user can write.

This file already wraps the Windows path APIs through QueryPath. The callback follows the GetTempPathA convention: it returns the length without the terminator on success, the needed size when the buffer is too small, and 0 on failure. I want the same for a named per-user shell folder. I am reading HKEY_CURRENT_USER's Explorer "Shell Folders" key rather than calling a known-folder API. That value is already expanded, so RRF_RT_REG_SZ fits it. The new end-to-end test also moves the desktop by rewriting exactly these registry values, so the lookup has to honour them. RegGetValueA counts bytes including the terminating null, so I return bytes - 1 on success. On ERROR_MORE_DATA I pass its size back so QueryPath can grow the buffer. A missing name, or a value that is only the terminator, gives 0 and so an empty result.

The per-user values, such as Setup.LocalAppDataDir used for the uninstall copy, are probably filled from this, and that still needs a look. A test should pin down that a redirected Desktop value comes back exactly and that an unknown name yields an empty string.